Changing a font's name, spacing or type writes the new header straight into the font file, at an offset recorded when the file was loaded. If another program has changed or replaced the file since then, this write lands on unrelated bytes and corrupts that file. The edit should be refused when the file no longer matches what was loaded. Callers should also learn why a write failed, so the user sees a meaningful error message.

Right now WriteFontHeader opens the font file for update, seeks to Fonts[CurrentFont].Offset and writes CurrentHeader there. It trusts that offset, which is only as fresh as the last listing. If the file has been swapped or edited in the meantime, the header goes into the middle of whatever now sits at that position. It also returns only a bool, so SetFontName, SetFontSpacing and SetFontType cannot tell the user what went wrong.

My plan is to read the whole file through ReadFontFileRange with kToEndOfFile and check three things: the signature still matches FileSignature, the record fits, meaning at plus kFontHeaderSize is within the size, and the bytes at that offset still equal the header we loaded, Fonts[CurrentFont].Header. If any check fails, I report kFontFileChanged. Otherwise I patch the header into the buffer and hand it to ReplaceFileContents, so the file is replaced as a whole rather than patched in place. Re-seeking without comparing would not catch a replaced file.

I add an overload that takes int& error. It defaults to EINVAL for a bad font index, and a failed open reports file.LastError(). The old no-argument overload stays and forwards to the new one. The setters and their tests need to pass error through.

A test should edit the file behind the loader's back and check that the write fails with kFontFileChanged and leaves the bytes unchanged. It should also cover a file truncated before the header.